Some UI sound effects are badly balanced. The menu-navigation tick is so short and quiet that it barely registers. The click layered onto the tock and the menu tick sticks out against the tonal body. The "chpok" sound's noise burst dominates its pitched thud. I want these effects retuned so the tonal part carries each sound, the clicks sit underneath, and the menu tick is clearly audible, all while keeping each sound's character.

In buildMenu2, the body is a modalTone at 2200 Hz, 0.08 s long. Its partials decay over 0.045 and 0.02. Together that is so brief that mostly the high-passed noise click is heard, and the click is mixed in at 0.2. I lengthen the render to 0.1 s and stretch the partial decays to 0.07 and 0.03, which gives it a little ring. I also halve the click to 0.1, so the tick reads as a tone rather than a burst of air. The same imbalance shows up in tock, where the low-passed noise click is mixed at 0.5. I drop it to 0.35 and leave the body alone. In buildChpok, the band-passed air component is scaled by 1.2 against a unit-gain tone that decays over 0.08. I lower the air to 0.8 and let the tone ring to 0.1, so the falling glide from 950 to 260 Hz carries more of the sound.

I could have scaled overall output gains instead. That would not fix the balance between click and body, so I adjust the mix weights and decay times directly. Raising the tone's strike time and lowering air gain could shift the peak level, so clipping and loudness relative to the other effects still need a listen. There are no exact values worth asserting in a test. At most, a check that the rendered buffers stay within [-1, 1] and keep their expected lengths. Instrument voicings are being retuned alongside this, though not in the same direction: the marimba's noise knock is raised from 0.15 to 0.22.